When a tool such as ffmpeg or ffprobe fails, the failure reason often quotes the tool's start-up banner: its version line, "built with", "configuration:" and the library version lines. Those lines only say what the tool is, never why the run failed. The reason should keep them out so that the lines that actually explain the failure are the ones shown.

Today KeptOutLines::Keep drops stream metadata before it puts a line in its ring, but nothing else. FailureReason keeps at most kLineLimit (5) lines. On a short or early failure, the banner ffmpeg prints first can fill those slots and push out the useful lines. I want a check next to IsStreamMetadata that recognises banner lines, declared in this header so Keep and any tests can use it.

The test has to be narrow. The version line starts at column 0 with "ffmpeg version " or "ffprobe version ". The other banner lines are indented and start with "built with ", "configuration:", or "lib", a name, blanks, a digit, plus a " / " later in the line. An unindented line starting with "lib" must not count, nor must a real error that happens to mention a library.

There are two tool-name helpers now: a '/'-only FileName and a "/\\" ToolName in another file. I am merging them into one public ToolName so Windows paths are handled the same everywhere. Tests should pin down banner lines that are dropped, look-alike lines that are kept, and backslash paths.